When a redirect is followed over HTTPS, the custom URL protocol cancels the connection it has just handed the redirect on from, and that cancelled connection still gets reported and logged as a failure ("didFailedWithError"). The noise is misleading and hides real errors. A deliberately cancelled connection should not log a failure, and a test should prove it.

In the redirect test, an HTTPS request runs /one → /two → /three. Each time the protocol passes a redirect on, it cancels the connection it was serving. The cancel probably comes back through the connection delegate as an error, and the protocol logs that with "didFailedWithError" as if the load had failed. The fix belongs in the protocol's failure callback or its cancel path. When the protocol itself cancelled the connection after handing on a redirect, the callback should stay silent and not forward or log a failure. A real failure on a connection it did not cancel must still be reported. I still need to check how the protocol tracks the connection it owns, so that a late callback from the old connection is recognised.

For the test, I put a testsupport::LogCapture into HttpsRedirectsCarryTheCustomHeaders and, once the loads end, assert that count("didFailedWithError") is 0. Other tests now declare the log lines they expect with capture.expect, and an expected line that never comes fails the test. Here I only need the count, not expect, because the point is that the line does not appear.